The "同步第三方充值" and "同步第三方金额配置" money sync actions send one frame per customer in turn, with no progress and no way to cancel. A customer listed twice gets two frames. When only some of a batch go out, the ones that did are not unticked, so running it again repeats them. I want each customer sent once, progress with cancel, and a clear closing message. The rows that were sent should be unticked.

Today the billing side's sendAccountFrames loops over the customers itself, calls the NB channel, and reports the result. It has its own message wording. It does not know about duplicates, cancellation or unticking. The device command batch runner already does all of this. It runs on a worker, shows progress and a cancel button, and records failures in row order. So I will describe the money frames as a BatchPlan of kind AccountFrame with plan.nb set, instead of keeping a second loop. accountFramePlan drops repeat customers and reports how many it dropped. BatchResult gets doneIds, so callers can untick exactly the rows that succeeded, not just the first few rows.

accountFramesMessage keeps the old texts: "命令已发送!" when all succeed, and "命令发送失败!" with the reason for one customer. For several customers it gives the number not sent, the number sent, and how many were cancelled. It lists up to five failed captions, then the first reason, then the batch notes. A single cancelled customer with no failures needs its own text. Tests should pin duplicate removal and the partial and cancelled counts, and the single-customer texts.